The test harness decides whether a song answer is awaited by asking the editor's own record of its waits. If the editor keeps a wait past its answer, that record hides the fault. An example is an instrument's unprompted ack of a song position arriving just before a bank choice. The test should judge from what the instrument actually holds back, so such stale waits show up.

Right now Session::songAnswerAwaited returns editor.songAnswers.isWaiting(). It trusts the same bookkeeping the tests are meant to check. If the editor wrongly keeps waiting after its answer came, the expectation moves along with the bug. The SimulatedInstrument already keeps heldReplies and offers holdsReplyOf, which matches on byte 3, the command. But a song request is answered with an ack, and I need to know which command that ack refers to. So I am adding holdsAcknowledgementOf. It requires message.size() > 5, checks that byte 3 is Command::ack and that byte 5 is the acknowledged command, and I declare it in the instrument header.

songAnswerAwaited then becomes true when the instrument holds an ack of selectSongPosition or of selectSongBank. That also covers the ack a dump reports its song position with. New cases should pin this down. One is an unprompted selectSongPosition ack held ahead of choosing LIST 7. Another is a panel dump sent just before the store song panel asks for the current list.